The frontend needs to ask for notification decisions, record them, and show notifications. It also needs to find the backups folder and open it. Today the permission allowlist rejects all of these operations, so the features can't reach the backend. Near-miss names must still be refused.

Right now isPermitted accepts a fixed set of operation names: fetch_url, greet, download_and_install, a few window, opener, event and app calls, the storage get/set/remove/import calls, and take_handed_links. Everything else is rejected, including case variants, trailing spaces and bare namespace prefixes like "storage:". The new notification and backup features call notifications:decision, notifications:decide, notifications:show, backups:folder and backups:open-folder. Those names aren't in the list, so every call is refused.

I'll add these five names to the allowlist as exact entries. Permitting whole "notifications:" or "backups:" prefixes would be simpler, but it would go against the exact-match design the existing negatives enforce. The test should list the five new names as permitted. It should also pin the edges as refused: the bare "notifications:" prefix, and look-alikes such as "backups:open-path" and "backups:remove". The command handlers on the backend side probably need registering too, which I still need to check.